Each reminders test suite builds the same scaffolding by hand. That means a temporary program folder, scripted dialogs, a fixed clock, the hub, a routine that deletes leftover top-level windows, and a copy of the fake tray that runs the peer tool and logs the codes it receives. These copies have already drifted apart in small ways. Restarting the hub or switching back to real dialogs also means juggling several owners in the right order. I want one shared way to stand up and tear down the program under test, so that the suites stay short, consistent and cheap to change.

Today the hub test, and at least the pop-up, overview and new-reminder suites, each hold a TempProgramFolder, a ScriptedDialogs, a FixedClock and a TFZaklad as separate unique_ptrs. They construct these in init and tear them down in the reverse order in cleanup. Each suite carries a DeleteWindows that collects parentless top-level widgets other than the hub into QPointers and deletes them. Each also defines its own FakeTray: a QProcess that starts tests/tools/korvel_peer with "listen", TrayAppTitle and a log path, is killed in the destructor, reports readiness through CommandChannel::answers, and reads the log back as lines. The copies differ only in trivia, such as whether a FileLines helper exists. That is exactly the kind of duplication that rots.

I am moving the fixture into a RemindersProgram built from the start time T0, and FakeTray into its own header. The test then keeps a single m_program. DataPath, the ini path, the folder and arbitrary files inside it come from dataPath(), iniPath(), folder() and file(), and the hub comes from hub(). I considered extending the test support header with the four members as a struct. But the hard part is not holding them; it is restarting the hub and sweeping windows in the right order, and that belongs behind methods. So the program object owns restart(args) and closeWindows(). The shared FakeTray's Ready takes an argument, and these call sites pass 0.

Restart is where the edge cases live. StartHub used to call DeleteWindows and then build a new TFZaklad, following the rule that windows of an earlier hub go with it. The set-up test went further and reset m_hub before calling StartHub with "-setup". That was probably so that no two hubs exist at once, since FZaklad() is a global lookup. restart has to keep both behaviours: it sweeps the old hub's windows and disposes of the old hub before constructing the new one, so the explicit reset in the set-up test can go. The Closed spy watched the old hub object and must be recreated after every restart, so I factor it into WatchHub and call it from both init and StartHub. In cleanup, closeWindows runs first and the spy is reset before the program, which keeps the old order where the spy dies before the hub.

The modal-dialog test relied on destroying the ScriptedDialogs member to fall back to real message boxes with their own event loop. Once the program owns the scripted dialogs, that lever is gone. Instead I clear the script and turn scripting off through Dialogs::clearScript() and Dialogs::setScripted(false). RemindersProgram's teardown probably still needs a look to confirm that it restores scripting for the next test.

Everything else is mechanical: m_hub-> becomes m_program->hub()., m_folder->file and iniPath move to the program, and QProcess drops out of the includes here since only FakeTray used it. The other suites get the same treatment. The overview suite also loses its hand-rolled SetClock, which reset and rebuilt the FixedClock. Any remaining uses there need a look once the clock lives inside the program.

The tests themselves are the check. The assertions do not change, so startsHiddenWithItsPaths, the restart-heavy hotkey and set-up tests, the tray round-trips and the window-closing tests must pass unchanged. A failure would point at ordering inside restart or cleanup, most likely stray windows surviving a restart or the spy watching a dead hub.